Each colour pair spells out a seven-entry per-mode path table, which duplicates the fact that mode 0 is always nearest and the box modes always go to the box head. Pairs without a box filter each wrap their requests by hand. Describing pairs should be simpler and harder to get wrong, with the same output per mode.

Right now `RunPairDriver` switches on `pair.paths[request.mode]`, an array of seven `Path` values indexed by mode. Every pair repeats `kNearest` for mode 0 and `kBox` or a substitute for modes 3 and 4. Since `kNearest` and `kBox` are not real choices, I want to drop them from `Path` and keep only the four interpolating modes in a small `ModePaths` struct. The shared `kClampPaths` and `kBackgroundPaths` constants cover the pairs in view. The dispatch then switches on `request.mode`. `ZM_MODE_NEAREST` goes to `RunNearest`. `ZM_MODE_BOX` and `ZM_MODE_BOX_BG` go to `boxHead` when it is non-null. Bilinear, bilinear-background, fields and `kModeBoxCentred` each pick their field from `ModePaths`. Any other mode falls through and writes nothing, as before, and `frame.Build` failing still returns early.

565To565 used to route box modes through `BoxModesAsBilinear`. That turning of box modes into bilinear now belongs to the dispatcher (NormalisedMode), so the per-pair `Resize*` wrappers go away, and the dispatcher still needs to be checked. Tests should confirm that every pair gives the same output per mode as before, especially the box modes on pairs without a box head.